When the converter writes a karaoke (.kar) file, every track opens with its own time signature and tempo at time 0. The .kar convention for format 1 is to state these once, in the first track only. A karaoke file should follow that convention. Plain MIDI output should keep repeating the timing in every track, exactly as it does today.

Today `convert()` opens each track with `midi_.beginTrack()`. That call always writes the track preamble, which is the time signature and tempo at time 0. So in karaoke mode the lyric and music tracks each repeat the timing, even though the first track is there to carry it. I want to give `beginTrack` a choice. The writer gets a `Timing` option, `Stated` or `InFirstTrack`, and it defaults to `Stated` so that every other caller keeps today's output. In `convert()` I pick the option once from `karaoke`. The first karaoke track keeps its default, and the lyric and music tracks take the chosen option. I prefer this to a separate begin method because the branch stays in one place.

The writer's `endTrack` currently computes the chunk length from `trackEventsStart_` plus a fixed count. That count probably includes the preamble, so it would be wrong once the preamble is skipped. I'll measure from `trackStart_` past the chunk header instead, and add the End of Track bytes. The tests that compare the karaoke music track byte-for-byte with the plain one need updating too. Before comparing, they should strip the 15 timing bytes from the plain track and rewrite its length field.